Refreshing shortcuts treats every allowed location the same way and writes into each one as the user. The all-users desktop and start menu belong to the machine, not the user. The refresh should know whose location each entry points into, so it acts with the right rights there.

Today `OpenShortcutFolder` verifies the folder and then asks `IsShortcutPlace`, which only says yes or no. The profile and the two common folders sit together in one `roots` list, so the refresh cannot tell the user's place from the machine's. `WriteShortcut` then always acts as `run->user`. I want the open to record the kind in `ShortcutFolder` itself. It already computes `strFinalPath` there, so classifying at that point keeps the check and the answer in one place and saves callers a second lookup. The kind then lets callers pick the writer and decide whether to open the folder again as the user.

The comment should also say the open uses the rights the thread acts with, since reopening under impersonation depends on that. Startup folders still count as none. The default stays `kNone` when an open fails. Tests should pin down that a folder under the profile is user, one under the common desktop is all-users, and one under a startup folder is refused with the same reason as before.